The crash test that SIGKILLs the app during an autosave rarely hits the actual write. Its aimed rounds wait up to several milliseconds after the temp file appears, but a save finishes far sooner. Aimed kills should land while the save is still in progress.

In the aimed rounds, the test waits for a file matching ".setlist.json." to be created, then sleeps a uniform 0–4000 microseconds before the kill. A save of this set takes well under a millisecond on a fast disk. So most of that window falls after the write and rename have finished. Those kills only repeat what the unaimed rounds already cover with their 0–900 ms sleeps, and the torn-write case goes mostly untested.

I'll make the aimed delay much tighter. About half the time the kill goes immediately after the temp file shows up. Otherwise it waits a uniform 0–400 microseconds. Shrinking the range alone would still leave few zero-delay strikes, so an explicit coin flip is worth having. A strike that lands after the rename is still harmless, because the load check applies either way. I'll update the comment to explain why the timing is so short.